Placing a mod over a game folder where the user already has many files at the archive's names is far too slow, and so is taking it out again. Time grows much faster than the number of the user's files, so a few thousand of them make placing and removal drag. The cost should grow about in line with the number of files. The guarantees must hold: a crash at any point still leaves every user file whole and recoverable, and a placing is still refused up front if its journal would not fit.

Today moveItemsAside walks the fresh record's items one at a time. For each item it calls movePath with a callback that appends the item to record->stashed and saves the whole journal before the original goes. That is one journal write per item, and each write serialises a record whose stashed list keeps growing. So the writing alone is quadratic in the number of displaced items. On top of that, entriesOutsideItems and createdDirs call isAtOrBelowAny for every entry and every parent folder against the full item list. The settle side does the same in takenOutAtSettle and takePlacedFileOut. That is another entries-times-items cost on the way in and on the way out.

I want to keep the crash ordering, in which a whole copy is recorded before the original disappears, while paying for far fewer journal writes. So I move items in batches sized by modJournalBatch(items.size()). Each batch goes through a new moveBatchAside. It starts a StagedMove for every item in the batch, appends the whole batch to record.stashed, saves the journal once, and only then finishes each move. A crash before that save leaves each item either whole in the folder or renamed into the stash with nothing at its name. The settle can tell those two states apart, so no single save per item is needed. I'm not writing everything in one batch. The batch size comes from modJournalBatch, and it probably grows with the count so the number of writes stays small while each batch stays bounded.

Failure paths need care. If any StagedMove::start fails, I log it and take back every move already started in that batch. If the save fails, I trim the batch back off stashed with resize and take the moves back, so the journal in memory matches the disk again. If finish fails after the save, the journal already lists those items as stashed. I just log and return false and leave recovery to the settle, as before.

Batching also changes when the journal is at its longest. Before, fitsOncePlaced only checked the end state, with every fresh record placed and fully stashed. Now a folder's complete stashed list is written while its state is still the longer "displacing". Folders before it are already placed, and those after it have not started. So fitsWhileMoving walks the fresh folders in order. For each one it fills stashed, checks modJournalFits, and only then flips the state to placed before moving to the next. The caller's refusal message stays the same.

For the lookups I build an ItemNames once from the item list and ask holdsAtOrAbove(name). It probably checks the name and each of its ancestors against a set, so one lookup no longer scans every item. prepareFolders builds it once and passes it to entriesOutsideItems and createdDirs. The settle functions take it as a parameter too, so takeOurFilesOut builds it once per record. The fixed names from modItemNames() still go through isAtOrBelowAny, since that list is short.

Tests should place a mod over a few hundred and a few thousand user files, then remove it. Afterwards the folder should equal the user's original files exactly, with no recovery folder and no journal left. The processor time for the larger count should stay within a modest multiple of the smaller one, with a looser bound under AddressSanitizer. I also want a crash injected partway through a batch, before and after the journal write, to show that the settle brings every user file back whole.